When a chat store is a symbolic link to a database kept in another folder, the daemon misses commits that stay in SQLite's write-ahead log. SQLite keeps that log next to the real file, not next to the link. The watcher follows the link for the store itself but never reports the log beside the target. A write that only touches the log then starts no pass of its source, and new messages go unindexed until something else triggers a pass. Such linked stores should be picked up as promptly as stores kept in place.

Today the fs watcher watches a file watch path through its parent folder, filtered on the entry's name. If the watch path is a link, it also watches the folder it leads to, filtered on the target's name, and reports a change there as a change at the watch path. Only that one name is matched. SQLite names its log after the file it opened, so for a linked store the log is the target's path with "-wal", in the target's folder. That entry is filtered out, and the watcher-level logic that starts a pass on a log write never hears of it.

My fix is to let each watch hold a second map alongside `files`. It maps entry names of logs kept beside watched targets to the watch paths they stand for, and an event on such an entry is reported as the watch path with "-wal" appended. I prefer this to making the watcher layer resolve links itself. The watcher above already matches a store's log by the watch path plus "-wal", so rewriting the reported name keeps all the logic upstream unchanged. Watching the whole target folder would be too broad: it would also report the other entries there, which the existing test says must stay quiet.

Removing a root has to drop its entries from the logs map as well as from files, and a log entry with no roots left must be erased. The log may not exist yet when the watch is added; it gets created later. So the map has to be keyed by name and matched on create and modify events, not on anything that needs the file to exist. The comment at the head of the watcher should describe the log reporting.

In the fs-watch link test, I'll write a "-wal" file beside the target after the watch is set up and expect a written event for the watch path's "-wal". In the watcher test, I'll add linked cases for the whatsapp and dorvik stores. Each one symlinks the store to a file in another folder and opens that target in WAL mode. The test then checks that the passes behave as they do for an in-place store, and that the log exists beside the target, not beside the link.